Opening a large file in steps is slow to show its first screen. The line table reserves room for the whole file up front, and today every reserved slot gets a constructed empty line. So the first step already writes over memory for lines that are not there yet. Slots the table is not using should hold nothing, and memory should only be touched as lines arrive. Editing must keep lines in order and must not leak or double-destroy any line. A benchmark mode should report the first-step time, the longest step and the whole load.

Right now LineTable keeps a live TextLine in every slot up to capacity_, including the gap. Reallocate moves the prefix over, default-constructs capacity - size_ empty lines for the gap, then moves the suffix after them. MoveGapTo shifts lines with std::move and std::move_backward, which assigns into slots that already hold lines. Replace relies on erased lines already being empty. Append assigns into a gap slot. So a Reserve sized for a whole file constructs every slot at once. That is likely the main cost of the first load step, and the one the window waits on before anything shows.

I want the gap to be raw storage. That breaks the assignment-based moves, because assigning needs a live target. A single memmove-style relocation would only be valid if TextLine can be relocated that way, and I won't assume it. So MoveGapTo walks one line at a time: it move-constructs the line into the free slot at the other edge of the gap, then destroys the source, which becomes the new free slot. The loop order matters. Moving left, the target is always the last gap slot. Moving right, it is the first. When gap_size_ is 0, source and target would be the same live slot, so I only update gap_start_ there.

Everything else follows the new invariant. Clear and the old block in Reallocate destroy only [0, gap_start_) and the tail after the gap, never the gap. Reallocate no longer fills the gap: the suffix is placed directly at slots + capacity - after. Replace destroys the erased lines before they join the gap, and default-constructs the count new ones as they leave it. Append placement-news into the gap slot and needs <new>. The header comment about free slots holding empty lines must change. Any other path that touches gap slots, such as the shrinking logic in MakeRoom, the destructor and Reserve, still needs a look to confirm it never reads or destroys a gap slot.

The existing randomized gap-move test should keep checking order against the model. It is most useful under a sanitizer that catches use of unconstructed slots and leaks. I'll also add a steps-load mode to text_edit_bench. It will print the first step's time and line count, the longest step and the whole load, so the gain can be measured.